The sample layouts written by the samples generator are checked today only for archive names and an "agent_download" entry. Nothing checks that they give the deployment what it needs to assign database roles. The deployment takes the master, slave and arbiter roles from the layout. The master and slave each need a host entry listing both mongodb and mysql, and the arbiter needs an entry with mongodb alone. A single-host layout needs one entry that holds both. If a sample layout drifts from this, the deployment breaks without any warning. The samples test suite should enforce these rules for every sample layout.

Right now the samples test writes the samples into a temporary directory with WriteSamples. For each layout it reads the names through LayoutNames and checks that "agent_download" is present and that every name maps to a downloadable archive. LayoutNames returns a flat set for the whole file, so it cannot tell which host carries which database. That gap is why a broken role placement could slip through. I can cheaply add the weakest form of the check inside the existing loop: when size is 1, the set must contain both "mongodb" and "mysql". With a single host, those names can only sit in that host's entry, so the flat set is enough there.

For clusters of several hosts I need the names grouped per entry, and I would rather keep the existing test focused on archives, so this goes in a separate test. I will cover plenar with 1, 3, 5 and 7 hosts and kavro with 1, reading each file from "files/layouts/<edition>/cluster-<size>.yaml". The files have a simple shape. A line ending in ":" starts a new entry, and a line starting with "  - " adds a name to the current entry, taken as the text from offset 4 onward. A real YAML parser would be overkill here. I will make sure a name line that comes before any entry is ignored, so the parse never touches an empty vector.

The test first asserts that the entry count equals the host count. That stops a parse mistake from passing silently, for example if some other header line also ends in ":". It then counts entries that hold both databases and entries that hold mongodb without mysql. A multi-host layout must have exactly two of the first kind and one of the second. A single host must have one of the first and none of the second. Using exact counts rather than "at least" also catches a layout that gives a third host both databases by mistake.

The only new include is <vector>. SCOPED_TRACE with the layout path makes a failure point at the right file. The temporary directory is removed at the end, the same way the existing test does it.